Every answer from every server copies its settings and player list into the server's query state, even though the parsed update is thrown away right after. Under large server lists this is pure wasted allocation and copying on a hot path. Answers should hand their data over instead.

Right now ServerQuery::apply takes a const AnswerUpdate reference. For each answer it bumps the answers counter and copies the optional fields into members. When present, *update.settings is copied into m_settings. When playersChanged is set, update.players is copied into m_players. Settings and players are the heavy containers. The caller probably builds the update fresh from a datagram and discards it afterwards, so those copies buy nothing.

I'll change the signature to take AnswerUpdate&& in both the class declaration and the definition. Then apply can std::move the settings and players out. I'll add a comment at that spot so nobody "fixes" it back into a copy. The scalar fields, including playersIncomplete, can stay as they are. After the move, update.settings still holds a value, but a moved-from one. The code must not read it again, and nothing later in apply does.

Every caller has to pass an rvalue now, so the call site, probably in receive, needs a std::move or a temporary. That spot still needs a look. A test should check that applying an update still leaves the same m_settings, m_players and m_playersReceived.